The fake display view used by the meter tests keeps every pair of counter texts it is asked to show, so the history grows for as long as a test runs. Tests only ever need the texts shown last. The fake should stop growing its memory use. The fixture should also check on every test that no second display update is ever posted while one is still pending.

Right now ShowCounters appends each received/sent text pair to m_shown under m_mtx. GetShown hands out a copy of the whole vector, and GetLastShown returns m_shown.back(), or an empty pair when nothing has been shown. A test that runs the meter for a while piles up an entry for every refresh. Each GetLastShown call then locks m_mtx while the vector may be large, and GetShown copies all of it. I plan to replace the vector with a single m_lastShown pair, still guarded by m_mtx, and to drop GetShown. GetLastShown keeps its meaning: before anything is shown it returns a default-constructed pair, the same result the old empty check gave. That means callers waiting on the last texts should not need to change. Any caller of GetShown has to move to GetLastShown, and I still need to search for those.

Trimming the history removes one way to see overlapping updates after the fact. To make up for it, the fixture's TearDown now also asserts that SawDoublePending() is false, right after StopCapture. Every test then pins down that PostDisplayUpdate never arrives while an update is already pending, and none of them has to remember to check it itself.